The end-to-end program tests can start the real program and press buttons through the test channel, but they cannot type a search. So nothing checks, in a running copy, that a question pasted as a quiz prints it is found by the forgiving search, or that a sentence matching no question gets the "not collected" message.

I want a process-level test for both cases. It should confirm the status messages the user sees, in order, and that the result page is written. It must not depend on a question-bank server being reachable.

Today the process tests launch a copy of the program in a temp directory and talk to it over the test channel. The channel only understands "click <name>", which it answers with "clicked:<name>". So the search path can only be checked at the unit level. That leaves untested how the search box reacts to Enter, how status lines are set while the lookup runs, and whether index.html is written once a result is chosen.

The channel needs a "search <text>" command. It finds the line edit 编辑框1 and reports "not searchable:" if the box is hidden or disabled. Otherwise it says "searching:<text>", sets the text, and sends a Return press and release. I could call the box's slot directly, but real key events make the box react as it does to a user, and that is the behaviour worth pinning down.

For the test, I copy the forgiving bank in as study.mdb and turn the channel on with ZHILAN_TEST_CHANNEL. I point ZHILAN_SERVER at a closed port on this machine so no real server is involved. Any previous value of ZHILAN_SERVER must be put back after Launch, or unset if there was none, so later tests are not affected.

The query is "1. 我国的陆地国土面积大约是多少万平方千米?". It has a leading number and a half-width question mark, the way a quiz shows a question. The exact search should miss and the forgiving one should find one near match. A small helper reads lines until a given last line arrives. It gives up after 200 lines or when a read of up to 30000 ms comes back empty, so a hang fails the test instead of blocking it.

A few things could make the check flaky, and the test has to absorb each of them:
- The start-up question counts ("status:本地…") can arrive between the search's own lines. I take everything after the "searching:" line, drop those, and then require exactly two "status:共查到0条试题" lines followed by "status:未找到原题，共有1条相近试题". I print every line read if that fails.
- The page is put in place only just after the status line, so I poll index.html for 国土面积 in GBK, up to 100 times at 50 ms.
- For the second case, a weather sentence that matches nothing must end with "status:非常抱歉，没有收录该试题！".

Then I kill the copy.

Alongside this, the update test should confirm that forgiving_state holds "27 28" in its questions and last_id columns after an update. FoldFullWidth can share its full-width-to-ASCII mapping through FullWidthAsAscii, so the fold and the search agree on characters like the question mark.